When the sign's parameter file can't be read or written at startup, the message starts with the file's full path. The start notice is cut off when it is too long, so the actual problem gets lost. The message should say that this is the sign's parameter file and what went wrong first, with the path last. It must read properly in both Korean and English.

Today RefreshParamFile builds its problem text in two ways. A failed read gives the shown path, a space, and in.reason(korean). A failed atomic write gives "%1 cannot be written: %2", with the path first and then fileNotSavedText. Both put the path at the front. The start notice is cut at its end when it does not fit, so with a long install folder the reason disappears and nothing says which file this is. The folder checks and the refused-journal notice are being reordered the same way: what it is, then why, then the path last. This file should match them.

I'll name the file as "the sign's parameter file" in both languages and put the path as the last argument. fileNotSavedText may end with a period. Keeping it would leave a stray dot before ": path", so I chop one trailing period. A main-window test starting with several problems should find "The sign's parameter file cannot be written: " in the log. The notice ordering and the "and N more" count are probably handled elsewhere.